The test sessions build a replay window on an empty temporary home, so a replay may try the machine's real serial port. On some machines that port fails and stops the run with a message box. Tests need to write their output without touching any real port.

Today Session hands the bare temporary directory to SimWindow, so the window starts from whatever its defaults are for an empty home. Probably that means a COM port that may not exist or may refuse to open. When it fails, a message box appears and stops the run, which is poison for offscreen tests. The tests already count sentences through their own CountingChannel, so the real device output is only noise. What they need is a harmless sink for it.

I'll write a small Zelvan.ini into the home before the window is built. Its Port section sets COM to 20, and LPT1 in Devices points at a file named lpt1 inside the temp dir. I create that file first so it exists. The setup has to happen inside the member initializer, since the window is built from the home path. That is why it goes into a helper that takes the QTemporaryDir and returns its path. Whether the window reads these keys the way I expect, and routes output to the first printer entry, still needs a check against the settings code. The existing tests should then run without any dialog appearing.